The EQ mode switch test checks that the graphic mode locks each strip's frequency and Q while the gain box stays editable. It does not check that the knob track, or the strip as a whole, stays usable. The knob could be locked along with frequency and Q and the test would not catch it. The test should fail if that happens.

Right now expectEditing walks the strips in each panel. It asserts that qBox and freqBox are enabled to the strip exactly when the mode is parametric. It asserts that gainBox is always enabled. It then checks the panel's graph with graphEnabled. Nothing covers knobTrack, so a switch that disabled the knob together with frequency and Q would pass. Nothing covers the strip itself either. If the strip were disabled, isEnabledTo(s) on its children could still report true, since that check only looks up to the strip and stops there.

I'll add two checks next to the gain check. One is that knobTrack is enabled to the strip. The other is that the strip itself reports isEnabled. Both should hold in either mode, so they are unconditional, unlike the parametric-dependent ones. I'll also update the comment above the test to say it catches the gain box or knob being locked. Probably nothing outside this test needs to change.